Several test files need to point an environment variable at a temporary directory for the length of one test and put the old value back afterwards. Today each one does this by hand or keeps its own private helper. One shared way to do it is wanted, so new tests stop duplicating the save-and-restore code and stop getting it slightly wrong.

This test file keeps its own ScopedEnv in its anonymous namespace. The constructor stores the old value of the variable, if there is one, in a std::optional and calls setenv. The destructor restores that value or calls unsetenv. The dialog test does the same by hand for XDG_CONFIG_HOME with getenv, setenv and unsetenv at the end of its body. A failed ASSERT returns early there and skips the restore. New dialog and app tests need the same thing for XDG_CONFIG_HOME and VANTREL_PROGRAM_DIR. Copying the class a third time is the obvious option, but it would leave three copies to keep in step.

I am moving the class unchanged into the shared test helper header, in namespace vantrel::test, next to TempDir. That header gets <cstdlib> and <optional>. Here I drop the local copy and add `using test::ScopedEnv` so the existing call sites compile unchanged. Other test files can use test::ScopedEnv too.